Each registry screen (staff, supplier, client) has its own copy of the code that creates its captioned tool-bar buttons, looks them up by caption, and keeps typed changes when Escape or the close box is used. The copies could drift apart. The shared registry screen should provide this behaviour once, and every registry should get it the same way.

Today StaffRegistry loops over its captions, calls frame().addToolButton for each, and appends the result to its own m_buttons list. It then implements button() as a linear search by text, and reject() as storeChanges() followed by QDialog::reject(). SupplierRegistry has the same pieces almost verbatim. ClientRegistry does the same through a QHash. The duplication exists because RegistryScreen never owned the buttons.

I am moving the button store, button(), and reject() into RegistryScreen. It gets an addToolButtons helper for the caption list and a keepButton for buttons a subclass creates itself, such as Supplier's "Confirme" or Client's "Procura". The hash is keyed by caption, or by an explicit caption when the shown text differs. StaffRegistry then needs only one addToolButtons call with its seven captions. Its button() and reject() go away, so its header declarations and m_buttons member must go too; I still need to check that header. ClientRegistry keeps its own reject() for the birthday rules. A test should check that button("Proximo") and button("Retornar") still resolve on the staff screen, that an unknown caption returns null, and that Escape stores changes and stays open when the store fails.